Reading a text file line by line is slower than it should be when the file holds many short ANSI or UTF-8 lines. Each line taken straight from the read buffer starts a new search for where it ends, so a buffer full of short lines is scanned in many small, separately started pieces. I want this path to cost little per line, ideally a simple look-up. The lines returned must stay exactly the same, including lines that run past the buffer's end, CR/LF handling and UTF-8 text with characters longer than one byte.

Today `TakeBufferedLine` works only for ANSI or UTF-8 input and only right after a pending CR or LF. It skips past the line end, then calls `LineEndByte(bytes, from, end, wide)` to find the first byte where the line stops: a line end or, in UTF-8, the start of a longer character. When the line runs off the end of the window, it appends the run, refills, and calls `LineEndByte` again from 0. So every line pays for its own search, and a window of short lines is searched piecemeal.

My plan is to find all the stops in the window in one go, using `FindStops`, and store them in an array of `std::uint16_t` offsets that ends with `valid`. A forward-moving `nextStop` index then answers each line with a short advance. `from` only ever increases within a window, so the index never has to move back. The end marker guarantees the loop finishes, because `from` is always below `valid` when the new `NextStop` is called. I would compute the table lazily, on the first buffered line after a refill, so reading character by character never pays for it. The refill code that sets `window` and `valid` must clear `stopsFound`. I still need to check that nothing else changes `window` or `valid` without going through that path. I also need to confirm that `BufferSize` fits in 16 bits, since `stops` has `BufferSize + 1` entries and holds `std::uint16_t` offsets, and that `FindStops` gives the same stops as `LineEndByte` did. After this, the local `wide` flag is no longer needed.

Tests should check that the lines come out the same as before in several cases: a window with no stops, consecutive CRLF pairs, a line that runs across one or more refills, UTF-8 multi-byte characters in the middle of a line, and lines that end exactly at `valid`.